The settings write's tests, and the tests that the phone write and the settings write share, all go through the main window's logic with a fake window. Each one has to set the expander count, press buttons and watch whether the window still has an operation running. So they cannot say what the write itself reported: which blocks it wrote, whether it verified them, and how it ended. They also break whenever the window's flow changes. I want these tests to drive the write operations directly in a session against the small fake device. Only the parts that really belong to the window should stay window-level.

Today the fixture here derives from TZapisRig in LogikaRig.h and calls Priprav(TDruhZapisu::Nastaveni). A test sets the expander count on the fake window, calls SEdt_PocetExpanderuChange, and presses Btn_ZapisNastaveniClick. The outcome is judged only through the window: whether fLogika->BeziOperace() is false, what the info form shows, and whether the device image NORLINKRec holds the value after the read-back. None of that says what the operation decided. It cannot tell "finished and verified" apart from "nothing started", and it cannot name the blocks that were written.

The session test already builds a TRelace by hand, with a manual timer, a fake port, a clock and a fake window. So I'll move that wiring into a shared TOperaceRig in OperaceRig.h. It keeps fKonec and the result, and it offers a templated Spust that returns the TSpusteni. The session test then shrinks to TOperaceRig(false) plus its own Spust wrapper. The settings fixture becomes a TOperaceRig that initialises NORLINKRec, copies it into NORLINKRecNew, fills fPamet with 0xFF and sets fJenPary, just as the shared write rig does for the settings side. TDruhZapisu, TZmena, ZmenDva and Zapisuj move into the shared block-writing test file, where Zapisuj starts TZapisTelCisel or TZapisNastaveni(1) and returns what Spust answered. I prefer this to keeping the window path and adding more window-level probes. The window only passes the expander count and a callback through, so putting asserts there would pin its plumbing instead of the writer.

With that, the single-slot test starts TZapisNastaveni with 2 expanders and asserts Zahajena. It keeps the queue, address 0x0300, the info form's maximum and the disabled read button. After DoKonce it pins fKonec == Hotovo, and it checks that Zapsano() reports no phone numbers, verified true, and exactly the block 0x0300. The "nothing to write" case in the shared tests now expects NeniCoDelat, no fKonec, and fRelace->BeziOperace() false. The case of answers that are not the pair's also checks that fKonec stays empty. I drop the check that NORLINKRec holds the value after the write. Updating the program's image from the result is probably the window's job rather than the operation's, so the session-level test should not claim it.

Two tests really are about the window, and they move to a separate ZapisNastaveniOkno fixture on TLogikaRig. One is the export message. The other is that blocks above the read windows, 0x9010 to 0x90F0, are still written and verified because a whole typed text is known. That fixture calls Spust() and then erases fPamet.

In the high-blocks test I first read the expanders through Btn_NactiExpanderyClick and run it to the end. Only after that do I set fJenPary, so the read itself runs against the plain device. The window probably expects a completed read before it writes settings at this expander count, but I still need to check why the window's flow wants it, rather than assume.

The edge cases I want pinned are these. A clean line costs exactly one telegram per block. A write with no differences starts nothing and never calls back. A stray answer, whether for the other block, a block of neither write, or an address outside every read window, completes nothing and leaves fKonec unset. The last block a read reaches, 0x7F00, and the unread blocks above it still go out through the window. The comment at the top of each test file should say which rig each group uses.